The test source has grown verbose: the series table type spreads a few fields over many lines, and the random word generator has a separate early-exit branch for the ordinary case. I want these tightened so the helpers are easier to read, while generated values and test behaviour stay exactly the same.

Right now `Closed` is a plain aggregate of six fields, written over five lines, and it is only used to initialise the three-entry `Series` table. Putting it on one line changes nothing about its layout or how the table initialises. In `random_words`, when `extreme` is false the loop draws one `uniform(-50000, 50000)`, casts it to double and continues. Otherwise it switches on `uniform(0, 7)`. Case 2 of that switch already does the ordinary draw. So I can switch on `extreme ? uniform(0, 7) : 2` and drop the separate branch, rather than keeping a second copy of the same assignment.

The detail that matters is how many random draws happen. In the non-extreme path the constant 2 consumes no draw. That leaves exactly one `uniform` call per word, as before, so seeded sequences and any recorded expectations stay the same. The explicit cast to double goes away, but the assignment converts the integer the same way. A test should check that, for a fixed seed, non-extreme output matches what it was before, including the generator's state afterwards. The support harness is being trimmed at the same time, so its callers still need a look.